When a player hosts a game, the program should ask the home router to open the hosted port to the internet. When the player quits, that router mapping has to be removed. Today quitting ends the program at once with no hook for cleanup, so a port the router opened would stay open after the game is gone.

Today End() sets ended and, under a manual clock, returns. Otherwise it flushes the standard streams and calls ::_exit(0) on purpose, so that any nested event pump unwinds right away. Because of that, no destructor or Qt handler runs. A PortMapper owned by the network session would never get the chance to ask the router to remove its mapping. I don't want to drop _exit, because the immediate exit is deliberate. So I'm adding a small registry to RuntimeState: a vector of actions that End() runs before it marks the program ended.

The registry is taken with std::exchange, so an action that calls End() again, or that registers another action, can't loop or run twice. The actions run in the manual-clock path as well, which keeps tests consistent. The session registers a bounded finish, limited by a short wait constant, because the player has asked to leave. A test should check that an action runs once at End and does not run again on a second End.